When the requested start number for a pull equals the stored export mark and the import mark is higher, the pull must still begin at that start number. Advancing it to the import mark would skip messages the network never received, so this case needs to behave correctly and be covered by a test.

The StartNumberAndMarks table pins how a start argument combines with the stored marks, which I read as export mark first and import mark second. With start 11 and marks {3, 6}, the range starts at 6. With start 2 and the same marks, it stays at 2. With start 8 and no import mark, it drops to 4. No row covers a start exactly equal to the export mark while the import mark sits above it. That boundary is where a `>` versus `>=` slip would decide between keeping the start and jumping to the import mark. I suspect the code takes the `>=` branch, but I still need to look at the comparison itself.

The rule I want is simple. Messages from the export mark onward may not have reached the network, so a start at the export mark is kept as given, whatever the import mark says. The new row uses start "5" with marks {5, 9}. It must produce Range(5, 12) and leave final marks of {13, 9}: the export mark advances to 13 and the import mark stays at 9. If the comparison turns out wrong, I fix it at the boundary only, so the existing rows keep their expected results.